The class that follows the game state on the client is called GameView, but it has no window. It takes notice texts and clicks, and it gives out the board picture, requests and signals. The real view is BoardView. The name misleads readers about where drawing happens. The class, its header and its test should carry a name that says it is a model, with no change in behaviour.

GameView holds the client's turn state and builds the BoardPicture that BoardView draws. It emits boardChanged, requestToSend, systemLine, gameOver, gameRecorded and related signals. Its test already describes it as the game "without a window". Calling it a view sits badly next to BoardView, which is the actual widget. I want to rename the class, header and source to GameModel. It is a pure rename: no member, signal or slot changes its name or behaviour. I rule out a typedef or forwarding header, because keeping both names would keep the confusion.

In EventLog I need to change the include, the constructor parameter and the stored reference m_game. Its header's forward declaration and member type change too, along with the signal connections to boardChanged and gameOver. MainWindow's connections need the same swap, and so does the comment that says sounds follow the game "view". The test class becomes TestGameModel, and its moc include becomes tst_gamemodel.moc. That file name has to match, so the build list of sources and tests probably needs a look as well. The existing tests should pass unchanged once renamed, which confirms that no behaviour moved.